The real-npm integration test for the system Codex installer is flaky on developer machines. It asserts that no codex exists before installing, but the login shell's PATH also reaches the machine's own folders, so a codex installed elsewhere on the machine fails it. The test should be robust to that, while still proving that the codex it finds after installing is the sandboxed one at the expected version.

Right now the test expects `probeCodex()` to return `std::nullopt` before the install and later checks only `probeCodexVersion()` against "codex-cli 0.2.0". Both checks break, or prove too little, when the login shell's PATH includes system folders. A pre-existing codex makes the first assertion fail outright. The version check could even pass against that stray binary, as long as the versions match. I can't reliably strip those folders from a login shell's PATH, so I'll loosen the precondition to what actually matters. Before the install, either nothing is found or whatever is found does not live under `sandbox->prefix() + "/"`. The trailing slash avoids matching a sibling directory that merely shares the prefix string. Streaming `before->path` in the failure message would dereference an empty optional, but that only happens when the assertion has already passed, so the message isn't evaluated.

After the install, I compare the whole `CodexProbe` against `FileSystem::join(sandbox->prefix(), "bin/codex")` with "codex-cli 0.2.0". That pins both the location and the version. It relies on `CodexProbe` having equality and being printable for gtest, which I still need to confirm.